The benchmark-end test can hang forever. It waits without any limit for the emulator to show up under the benchmark process. After it sends the signal, it also waits without any limit for the benchmark to exit. A benchmark that hangs at either step blocks the whole test run, and nothing tells us why. That is worse than a failure. What I want instead: a benchmark that never starts its emulator, or that outlives the signal, fails the test within a bounded time. The failure message should include the benchmark's output, and no benchmark or child process should be left running afterwards.

The EndsItsProcessesAndRemovesItsFolder test starts a benchmark and polls DescendantsOf(bench) every 20 ms. It breaks out of the loop when it sees an emulator among the descendants, or when the benchmark has already ended. There is no third way out. If the benchmark stalls while preparing and never starts an emulator, the loop spins forever. The wait after the signal is just as open-ended: a blocking waitpid(bench, &status, 0). A benchmark that ignores or mishandles the signal freezes the test binary. The runner then sees a hang, not a failed assertion, and the log is never printed.

I'll give both waits a deadline on std::chrono::steady_clock. The limits should be generous: 120 s to start the emulator and 60 s to end after the signal. That way only a real hang reaches them and a slow machine never trips them. The 20 ms poll becomes a named constant and both loops use it. I considered running the test under an external timeout or using alarm(). Both would kill the test process itself, which loses the log output and leaves the benchmark's children behind. Bounding each wait inside the test keeps control here, so it can clean up and report.

For the wait after the signal, I'll write a helper that polls waitpid with WNOHANG until the deadline. It returns the status in a std::optional<int>, or nothing when the process is still running. When the deadline passes, the helper sends SIGKILL and then does a blocking waitpid, so no zombie or live process remains. EINTR has to mean "retry". Any other waitpid error ends the wait with nothing, because the pid is no longer ours to reap. The status check then reads *status only after an ASSERT_TRUE on has_value. That assertion's message includes the limit and the log.

The start timeout has its own cleanup. When the start loop gives up, I'll SIGKILL every descendant that StillThere confirms by its start time. Checking the start time guards against hitting a recycled pid. After that I kill and reap the benchmark itself, then FAIL() with the limit and the log contents. The existing ASSERT_FALSE(ended) check keeps its place, before the lateness check. The loop sets only one of the two flags before it breaks, so the order between the checks does not matter.

The test should pin down three things. A benchmark that hangs fails instead of blocking the run. The failure message includes the benchmark's output. No process from the run survives, whether the test passes or fails. The behaviour on the normal path must not change: the same signal check on the wait status, and the same checks on leftover descendants and the folder afterwards. Only <optional> needs to be included. <chrono> and <thread> are probably already available, since the code already uses them.